At the moment a plain diff pass must know the colour scale before it starts, because it writes heat colours for changed pixels while it runs. We want the option to leave each changed pixel's raw distance in the output picture during the pass and report the span of changed pixels. A later step would then colour those pixels once the scale is known. The scalar, AVX2 and AVX-512 paths support this. The NEON path needs the same so that ARM builds can defer colouring and produce the same pixels as the other kernels.

On NEON a Picture is a uint8x16x4_t, de-interleaved by vld4q_u8/vst4q_u8, and each Int is a QuadInt of four uint32x4_t. NeonOps already has left_picture, heat_picture, select and store. It has nothing to turn a distance into a picture or to read a picture back. The generic code in run_vector_pass now calls Ops::distance_picture when heat_later is set. The new colouring routine, run_colour_distances, probably also needs load_picture, awaiting_colour and picture_words. NeonOps lacks all four, so the NEON kernel will not build against the shared template until I add them.

The contract comments define each op. distance_picture holds the distances as RGBA words matching write_distance_pixel, with alpha 0. awaiting_colour marks the lanes whose alpha byte is 0. picture_words returns each pixel's four bytes as a little-endian lane. On AVX2 and AVX-512 the picture already is the word vector, so these ops are trivial. On NEON the planes are split by byte, so I have to convert in both directions. For distance_picture, d is below 2^24 and alpha is 0. I shift each lane right by 8 and by 16 and keep the low byte of each lane with a truncating vmovn chain, which gives the R, G and B planes, and I fill alpha with zeros. I must use plain vmovn here, not the saturating narrow that narrow_saturating uses, or the bytes of larger distances would clamp to 255.

For awaiting_colour I compare the alpha plane to zero with vceqq_u8, which yields 0 or 0xFF bytes. I then sign-extend through s8→s16→s32 so every 32-bit lane mask is all ones or all zeros. That matches how lane_bits and the other Mask users expect full-lane masks. picture_words widens each plane with the existing widen helper and ORs them together with shifts of 8, 16 and 24. Lane order has to agree everywhere. The vld4q lane j is pixel j, and widen and narrowing both map byte 4q+i to QuadInt quarter q, lane i, so the layouts line up.

I also need the entry point colour_distances_neon, which calls run_colour_distances<NeonOps>. It probably has to be registered wherever diff_kernels() builds its table, so that heat_named can find the NEON heat kernel. That registration still needs a look.

The tests already run heat_later passes at byte offsets and compare the reported span with true_changed_range. They then colour the output through the HeatKernel. For NEON they should pin down two things. First, the picture after colouring must match the scalar kernel byte for byte, including for distances whose green or blue byte is nonzero. Second, unchanged pixels, which have alpha 255, must be left untouched. Misaligned starts and tail pixel counts that are not a multiple of the lane count should be covered too.